Several face painting files each hard-code the same accent and brand colours as raw hex literals: the light key accent, the pink, and the dark ground. Changing one means hunting down every copy, and they can drift apart. The face should take these colours from one shared place, so they stay consistent and can be adjusted once.

Right now this file defines its local keyAccent as a literal 0xffe4eaff. The same literal is repeated in several other face files. The pink 0xffff6ad5 and the ground 0xff04060b are also duplicated, in some places as full ARGB juce::Colour values and in others as 24-bit juce::uint32 RGB values passed to mixColour. Because the two forms differ, a shared palette header is the better fit. It holds the RGB words and offers an opaque() helper that adds full alpha. That way ItemLooks' constexpr uint32 pink and mixColour callers can use the raw value, while Colour call sites get palette::opaque(...).

I'm only replacing the accent, pink and ground literals. Other colours, such as labelColour and brightText, stay as they are for now, even though their values recur in other face files. palette::light has to come out to exactly e4eaff so nothing looks different. A test, or at least a visual check, should confirm that opaque(light) equals 0xffe4eaff and opaque(pink) equals 0xffff6ad5. The header also has to be usable at namespace-scope initialisation.